The test that covers a photo changing or being renamed in during a restore trips a compiler warning about an ambiguous else. Under stricter warning settings this can break the build. The test should compile cleanly and check exactly the same things.

In the loop over `rename`, the test guards an `ASSERT_TRUE` with a bare `if (rename)`. The gtest assertion macros probably expand to an if/else construct of their own. An unbraced `if` around one reads as a dangling else to compilers that warn on it, such as GCC with -Wdangling-else. The fix is to wrap the body in braces. Moving the assertion elsewhere or switching to `EXPECT_TRUE` would change what the test does. Braces keep the behaviour: when `rename` is true, the photo is rewritten with its time restored and must match `written` before the copy starts. When it is false, nothing happens.

Elsewhere, code that brace-initialises `MetadataRestorePoint` now passes `std::nullopt` as a second member. That is probably for a similar warning-clean reason, and the struct now has an optional second field. No new test is needed. This one should build without warnings and keep passing for both values of `rename`.